The shortcut step of the install actions pulls in the UI layer's message-box helper only to report a failed shortcut. Install actions should depend on the platform and support layers alone. The "Error creating shortcut" message, its caption and its modality must stay as they are.

In ApplyShortcuts, a link that is being added fails if it is untouchable or if CreateLink returns false. In that case the code calls ui::ErrorBoxCaption("Error", ...) with the link file name in quotes. That one call is the only reason this file includes ui/MessageBoxes.h. The program-run code has the same problem with ui/WindowUtils.h, which it uses just to pump messages. That file gets its own local pump, so here I only need to drop the message-box dependency.

I'll call host::MessageBox directly. The owner comes from gRun.ui.MsgBoxOwner, and the flags are gRun.ui.MsgBoxExtraFlags combined with MB_TASKMODAL and MB_ICONERROR. That needs includes for platform/MessageBox.h, platform/WindowsConstants.h and support/RunState.h. I'm assuming these match what ErrorBoxCaption passes, but I still need to read its body to confirm. Moving the helper into support would be a larger change for a single caller.

A test should check that a failed shortcut shows one error box with the "Error" caption and the same text, that removal (add false) still only deletes non-untouchable links, and that EV_AFTERPROCESSITEM is still broadcast after the error.